The run benchmark only ever encrypts a single large PDF, so the main window is measured while one worker is busy and every other core sits idle. A real run usually has many files, with every core busy, and that is where the user interface is most likely to stall. The benchmark should also encrypt a set of small files alongside the large one, with their number settable on the command line, so its timer, repaint and Stop-click figures reflect a busy machine. It should still report the run as good when Stop ends it before the small files finish.

Today bench_run asks make_corpus for no small files at all (it passes "--files 0" and only "--large-mb"), lists large.pdf as the single row, and insists that exactly one row is listed. A user thread asks for a repaint every 50 ms and, on every second beat, posts a click on Stop, so the first Stop lands almost as soon as the run starts. Afterwards the summary must start with "1 files saved." for the run to count as saved. Nothing here ever keeps more than one core busy, so the figures show a mostly idle machine.

I want make_corpus to make a batch of small files next to the large one. I'll add a --small option, defaulting to 40 and clamped at zero, and pass it through as --files together with "--pages 10". Fixed page counts keep the small files alike, so the load does not depend on the seed's page draws. After the corpus is made, I collect every corpus-*.pdf in the work folder and list them after large.pdf. The large file stays the first row, so it is the one picked up first. The row check becomes one plus the number of small files, and the "listed" line reports how many small files there are. When --input is given, no corpus is made and the small list stays empty. That is fine: the run then behaves as before with a single row. --small 0 also reduces to the old behaviour.

The Stop clicks are the catch. If Stop still fires on the second beat, the rows after those already running are dropped almost at once, and the other cores barely get work. That would defeat the point of adding the small files. I'll record when each run starts in an atomic that the user thread can read, and only post a Stop click once more than a second has passed since then. Repaint requests still go out every 50 ms for the whole run. So the first second measures timer gaps and paint latency with every core loaded, and after that the Stop latency is still measured on each run. I'd rather delay the clicks than drop them, because the Stop figure is one of the three the exit code depends on.

Since Stop now normally cuts the run short, the summary no longer reads "1 files saved." I need a looser check that still catches a broken run. The large file is the first row and is in flight before the first click, so it should always finish. The check becomes: the summary's first word parses as a number of at least one, and the text contains " files saved.". This relies on the summary keeping its present "N files saved." wording, which I should confirm in the run code rather than assume. I also need to confirm that Stop really lets the rows in flight finish, since the check leans on that.

The header comment and the usage message both need --small, and the description should say the files, not the file, are run N times. The "could not be listed" message still names only the large input. That is acceptable for now, though a small file failing to list would also trigger it.

To test this, I'll run with the defaults and with --small 0. Both should list the expected number of rows and end with a saved summary. Stop latencies should still be recorded, and the exit code should be 2 only when one of the three figures exceeds 100 ms.